State files write integers in several places, and each place uses its own helper for the job. The partition list, the controller list and the node tree use one set of per-width helpers. At least one other file keeps a private little-endian reader and writer of its own. The byte order and the width should be set in one place and shared by every section, so the saved format cannot drift apart between them.

Right now SavePartitionList writes the count through section::WriteU64 and each candidate's kind through section::WriteU32, and LoadPartitionList reads them back with the matching ReadU64 and ReadU32. Another file carries its own private WriteLe and ReadLe templates. Those templates spell out little-endian order byte by byte. I would rather keep one pair of width-generic little-endian templates in the section namespace and route every integer through it, so the order is written down once. The other file's private copies then go away and it takes the shared ones with using-declarations.

In this file the change is narrow. WriteU64 and ReadU64 become WriteLe<uint64_t> and ReadLe<uint64_t>, and the U32 calls become the uint32_t forms. Widths and call order stay exactly as they are, so the layout only stays byte-compatible if the old U64 and U32 helpers also wrote little-endian; I still need to check that. The controller list and node tree code need the same swap. A test should save a partition list, reload it, and compare the bytes from the old and new writers, for the count and each kind code.